The lab's command line can only run a series and export the table as csv or a plot as .png or .svg. It cannot open series files saved earlier, choose what the first plot draws, set its axis scales, or export a plot to .pdf. These are things the window can now do by hand. Scripts and tests need them from the command line. Every bad argument or unreadable file should be refused up front with a message that names the option, before anything runs.

Today LabCommandLine holds the SeriesOptions parsed by the ulvamir-series code itself, so a refused series option prints the same one-line message. On top of that it keeps the flags for --run and --quit and the two export paths. It knows nothing of opened files or plot choices. The window side now has openCsv and addSeries, and ProblemText::readCsv reads a series csv and words a refusal. So the command line should accept --open FILE, any number of times. I want to read each file whole during parsing and keep its path and points, in the order given. That way a bad file is refused with the option named before any window or run starts, not halfway through. Storing the points instead of only the paths keeps that guarantee. For the plot I keep an optional PlotChoice built from --plot Y:X, --scale-x and --scale-y. It stays empty when none of them is given, so the window keeps its own defaults. A small exports() accessor tells whether either export was asked for.

The parse routine still needs the new options, and probably a check that --plot is well formed against the plot's known axes. The caller has to hand the opened series to the window and apply the choice to the first plot. Tests should pin down that several --open files keep their order and that a missing or malformed file is refused, naming the option. They should also check that an unspecified plot stays nullopt, and that .pdf is accepted for --export-plot.